The program can only run its window, print help or version, or list the game folders it finds. There is no way to inspect or move a game's custom levels and cars from a script or a terminal without a display. Users want four command-line tools: --check to report each problem with the levels and cars, --export-list to print the installed items with fingerprints, --compare-list to show how a game differs from a saved list, and --pack to zip one level or car so it unpacks straight into a game folder. Each tool should work on the default game folder or one named on the line, and --help should document them.

Today commandAction walks the arguments and returns on the first of --help (or -h), --version or --find-games, falling back to CommandAction::Window. Each of those options stands alone and takes nothing after it. The new tools need operands: --pack takes level|car, NAME and OUT.zip, --compare-list takes LIST, and all four accept an optional GAME. So main needs both the deciding action and the arguments that follow it. It should get them from the same reading of the command line, so the two can never disagree about which option decides.

I'll move the string comparisons into a helper, optionAction, in an unnamed namespace. It maps one argument to its action and returns Window for anything that is not an option. commandAction then returns the first non-Window result. The new commandOperands finds the index of that same first option and returns everything after it. I could duplicate the comparisons in commandOperands, or have commandAction hand back an index, but one shared mapping keeps a future option from being added to one function and missed in the other. The existing behaviour stays as it is: the first option still decides, and with none the window starts.

There are a few edge cases. Arguments before the deciding option are dropped from the operands. Without a deciding option the operands are empty. A second option after the first counts as an operand, and the tool has to reject it. Checking the operand count is the tool's job, not this file's.

Elsewhere, the enum gains Check, ExportList, CompareList and Pack. The header comment and the no-display message should name the game tools. main dispatches each tool with commandOperands and wraps the result in a status check on stdout. The GAME default needs a way to read the Pitkit.ini game line without writing anything, which presetGameFolder provides. unknownOption still needs a look, so it accepts the new options and lets their operands through. The usage text gains the four synopsis lines and their descriptions, including the status codes for --check and --compare-list. Tests should pin down that each new option is recognised, that the first option still wins, that commandOperands returns exactly the arguments after it and nothing when there is no option, and that the help text lists the new tools.